A skin file can be readable text with every brace closed and still be a style sheet that Qt cannot parse, such as a rule with an unfinished gradient. Such a file should be rejected like the other broken skins, with the same error (100), instead of being taken as a valid skin.

The skinAndPointerFiles data table already covers a shipped skin that loads (0), a skin that is not text and one with an unclosed rule, both giving 100. It also covers a shipped hand cursor and one that is not a cursor, which gives 104. Judging by those cases, the skin check probably only catches bytes that do not decode and braces that do not balance. A sheet like "QPushButton { color: red; background: qlineargradient( }" passes both tests, yet Qt would throw it away or apply it only in part. I still need to look at how the loader validates a skin. Simply counting parentheses would not be enough. The sound fix is to ask Qt's own style sheet parsing whether it accepts the text, so any syntax Qt rejects is caught.

The test needs one new row built the same way as the other bad-skin rows. It uses the same x/o.cjs target and expects 100, the same code as the other bad skins. The row's content has to be valid text with balanced braces. That way only the new parse check can fail it, and the existing checks cannot. The shipped skin must still give 0, so the stricter check must not reject the style sheet the project ships.